The busy window shown during reading and writing of the store never takes focus, so screen readers never say what work is going on. Users who rely on speech get no word that the program is busy. They should hear the work ("reading", "writing") when the window appears and again each time the work changes.

Today StoreWorkWindow::Show creates the dialog, sets the label and the progress bar's accessible name, centres the window and shows it. Because the window takes no focus, a screen reader follows the focus elsewhere and ignores the change. DrillAnnouncer already solves the same problem. It keeps its own never-shown widget with a Notification role, sets the accessible name and sends ObjectShow. I don't want to copy that into a second place. I'll pull it out into a shared SpokenNotice and have DrillAnnouncer hold it by value. The TurnNotification factory branch and the property hack then leave the accessible glue. StoreWorkWindow keeps a unique_ptr to a SpokenNotice, created on the first Show and reused after that, and calls Tell with the same text on every Show.

It also gets a notice() accessor for checks. In the test, after reading starts, the notice should exist, its interface role should be Notification, its name should be the reading text, and the widget should stay invisible. After switching to writing, the name should update to the writing text.